When the main window goes to the notification area, it disappears with no word. Users may think the program has quit, or they may not find it again. The first time ever the window goes to the tray, the icon should show a short balloon saying the program is still running and how to bring it back. It should not show while the user is presenting. If the shell holds the balloon back, it should be asked for again on a later trip. Once the shell has really shown it, it should never appear again.

Today SendToTray adds the icon, then minimises and hides the window, and nothing more. To show a message once ever, the controller needs somewhere to remember that it has done so. I'll give TrayController a settings store for hints and the notification state, which already tells when the user must not be disturbed. The icon interface gets a ShowBalloon call. I could mark the hint as soon as the balloon is asked for, but the shell may drop or delay it during quiet time or a presentation. The user would then never see it. So I'll write the hint only when the icon reports that the balloon was really shown (a new icon event code). That event is handled before the wanted_/click filter, because it can arrive after the window has come back.

The balloon is also skipped when the icon isn't actually shown, since there's nowhere for it to appear. The constructor change touches every TrayController built in the tests, the nested one included. The harness and the services wiring need a hints store too, and the fake icon records each balloon as "title|text". The tests should pin down four things. The first send asks for the balloon. A trip the shell held back asks again. After the shown event, the hint reads "True" and no further balloon is asked for. Nothing is asked for while notifications report busy.